Today the engine lets the project's own programs (the console, the registry tool, the engine) bypass every protection entry. It recognises them only by the executable path it reads. A user's "no access" folder therefore stays open to those programs, and the path-based check can be fooled by a process whose reported path does not name the file it actually runs. The project's programs should be exempt only from the guard around the registry store. Everywhere else, the entries should judge them like any other process. A whole-path process pattern should match only a path known to name the running file.

Right now `Policy::Decide` returns an undecided result as soon as it resolves the subject. It does this when the pid is `selfPid` or when the subject's `exe` appears in the policy's `trusted` list. `ForChildren` has the same early return, so listings never hide anything from those programs. The enforcer fills that list in its constructor. It takes the engine's grandparent folder and appends fixed names such as "console/Vellamorix" and "sbin/qxd-engine". The exemption is blanket and rests on a string comparison. The existing test pins exactly that: with `trusted` set, a read of "/home/u/notes" under a "*" no-access entry is allowed.

There are two problems. First, the exemption is wider than its purpose. The only thing these programs need is to reach the registry store while the store's own guard rule keeps every other process out. A user's entry should still bind them. Second, an executable path read from the process may not name the file that process runs. A process in its own mount namespace can lay a tmpfs over a folder and place any binary at a matching path. The same weakness affects whole-path process patterns in entries, which compare against `subject.exe` directly. A file-name pattern like "note*" makes no claim about location, so it does not need that assurance.

I don't want to keep comparing strings inside `Policy`. The subject should carry two facts, decided by whoever resolves the process: whether it is one of the project's programs, and whether its path really names its executable. The enforcer will hold a set of program paths computed beside its own executable and will set these flags. `Policy` only reads them. `ProcessPattern::Matches` then takes the whole `Subject` instead of a string. A whole-path pattern requires `pathTrue`, while "*" and base-name patterns behave as before. `Rule::Matches` passes the subject through, and the empty-exe case still matches "*" only.

For the narrowed exemption, the policy needs to know which rule is the store guard. `AddRule` can remember its position when the rule's index is `kStoreRule`. A helper can then answer whether a path is covered by that rule or equals one of its items. `Decide` exempts a trusted subject only when the path is in the store. In `ForChildren` the early return for trusted exes goes away. Inside the rule loop, a trusted subject skips the store rule in any folder. When it lists a folder inside the store, it skips the other rules too, matching `Decide` there. Every other entry still applies, including its hiding. The `trusted` member and `trusted_` in the enforcer disappear, and so does the `policy->trusted` assignment in `Compile`.

On the test side, the `Proc` helper now has to mark the path as true. Otherwise the whole-path assertions that expect a match would quietly start failing. The pattern test should pass subjects instead of strings. It should also check that a forged subject with the same "/opt/tools/x/run" path but `pathTrue` false does not match. A bare `Subject{100, "/usr/bin/notepad"}` should still match "note*". The old trusted assertion moves into its own test. That test builds a store rule over "/var/lib/vx" with a mask of change, open and read. It checks that the console opens and writes "registry.db" while python3 is denied both open and read. It then checks that the console is denied on "/home/u/notes" by entry 0.

The listing side also needs pinning. An `FP_LIST` entry over "secret" must hide it from the console. Listing "/var/lib" as another process must not hide "vx", because the store rule's mask includes no listing. The daemon-level tests that run programs in a private namespace will probably exercise the forged-path case end to end. They still need a look once the enforcer wiring is in place.